The alert center test file has grown repetitive and slow to read. It keeps its own cable-building helper that duplicates the shared test builders. It declares a custom step type only so it can go through the data-driven tests. The "status returns before confirmation" case sits in its own test beside a near-identical cancellation test. Several data rows pin the same rule twice. I want the file trimmed to one clear case per rule, using the shared builders, with no rule left uncovered. The neighbouring ping tests are getting the same tidy-up.

Today the file defines its own `cableOf` helper to build a `Cable` from node ids. The shared support builders probably already offer a way to describe a cable between two nodes, so I will include them and convert with `toCable(test::cableBetween(id, a, b))` in the outage-focus test. That gives the test suite one definition of what a cable looks like. The `Step` struct exists only to carry (time, status) pairs through `QTest::addColumn`, and it needs a `Q_DECLARE_METATYPE` to do that. A pair list alias carries the same data without the struct. I should confirm that the column type is accepted without an explicit declaration. `Harness::alertTypes` has a single caller, so I will inline that loop in `transitions`.

The biggest structural point is that `confirmationNeedsTheStatusToHold` and `pendingConfirmationsCancelled` share one shape. Each publishes online then offline, does something during the 2 s confirmation window, and expects no alert. I will fold them into one data-driven test with an int selector. Row 0 is a mode change, row 1 turns in-app alerts off, and row 2 puts node 1 back to online in the statuses map without publishing. I am moving the empty-pending-timers check to after the 5 s advance. For the unpublished case the timer is still pending when the map changes. It only clears once it fires, reads the map and raises nothing. Checking after the advance holds for all three rows. Only the mode-change row continues on to check that `previousStatuses` is empty and that the next status is merely recorded.

Next I drop rows that repeat a rule another row already pins. In the transition table, "unknown to online" adds nothing beside "online to unknown" and the no-alert cases. In outage focus, "B,C no root, A down" and "C,B no root, A slow" repeat the "first in list" rule. The "five" text row repeats the "+N more" pattern that "four" covers. In relative time, "3599 s" sits inside bounds already fixed by "60 s" and "3600 s", and "two days" lies past "3600 s". In the auto-zoom test, the zoom payload's node id duplicates the `selected` check that follows it. In the list-limit test, the trailing `clearAll` check does not belong to a test about the limit.

The notification request test checks the two strings separately and then the alert's id. Comparing the whole `NetworkAlert` against the center's first alert is stricter. Comparing the trailing arguments as one list reads better. This depends on `NetworkAlert` having an equality operator that QCOMPARE can use, and I still need to verify that it does.

I am also removing `qtSchedulerRunsInOrderAndCancels`. It tests the real Qt scheduler on wall-clock time, while everything else in this file runs on the manual clock. Whether another test still covers that scheduler's ordering and double cancel needs a look before I drop it, so that coverage is not lost.

Alongside this, the ping tests get the same treatment. The standalone stop test folds into the restart test, and the wire-format tests compress their data rows. The build should pick up the builders header from the test support directory without extra wiring, but I should confirm that. After the change, each rule should still fail its own row when broken. These are the 2 s confirmation, each cancellation path, the mode-change recording, the list limit, the banner timing, outage focus ordering, and the text and relative-time boundaries.